In the sales payment dialog, a payment amount of any size is accepted, up to whatever exact cents can hold. A slip of the finger can record an absurd payment. Amounts above the counter's ceiling, R$ 1.000.000,00, should be refused by every payment method. The field should say why the amount is refused.

Today `readAmount` in the sales modal state only parses the text. So `methodEnabled` and `addPayment` accept any amount that is not negative and does not overflow the cents. Cash may even exceed what is due, the excess becoming change, so there is no upper bound at all. The cashier side already has a counter ceiling and a `CounterAmount::read` that yields a refusal message. I reuse both rather than inventing a second limit here. Rejecting in `readAmount` covers enabling and adding in one place. For the message I add `amountRefusal()`, which returns the counter's refusal while something is due. It returns empty when nothing is due, since the field then takes nothing. The header comments for `methodEnabled` and `addPayment` need updating to mention the ceiling.

The dialog needs a label under the field showing that refusal. Long amounts probably need the font to shrink so they still fit. Tests should pin the bound exactly. "1000000,00" enables cash but not card, because it is above the due. "1000000,01" and larger enable nothing and get the refusal text. `addPayment` of "1000000.01" returns false and leaves the total unchanged.